Exported waveform files do not match what the waveform window shows. A signal the user has marked as inverted is written with its raw captured values instead of inverted. A bus whose group lists its least significant bit first ends up with that bit in the wrong place or under the wrong name in the VCD range. For a segmented capture, every sample is numbered and timed from one global trigger, even though the window numbers each segment from its own trigger, or from the segment's start when it has none. The CSV, table and VCD exports should hold exactly what the window displays, so that files people share agree with what they saw.

Today the database is built by taking the log's channel words for each leaf of a top-level row and reversing the channel order when the group is flagged lsb-to-msb. The column keeps the range from the node's name unchanged. Nothing looks at whether a signal is inverted, so the raw plane goes out as captured. In write_table every sample number is `s - db.trigger`, from a single trigger position clamped into the depth, and its time is that number times the interval. That ignores segments completely.

Inversion is the simplest piece. The writers read bit planes by pointer, and I would rather not teach each writer about inversion. So for an inverted, captured member I build a copy of its plane with the sample bits flipped and hand the writers that pointer. The bits past the depth in the last word must stay as they were. I mask the final word with `(1 << inside) - 1` and use all ones when a full 64 bits are inside. The copies need to live as long as the database, so I keep them in a vector of vectors on DATABASE. Pushing into the outer vector can reallocate it, but moving an inner vector keeps its heap buffer, so the data pointers already taken stay valid. To know which row is inverted I need the row and not only the channel. The member list therefore becomes (row, channel) pairs, and collect_columns and add_column take the database directly rather than returning a column list.

For lsb-first groups the reversal of members stays. With it, the bit shown on top is no longer the most significant, and the declared VCD range must follow, or each bit gets the wrong index. When the group is reversed I flip the range, so "[7:0]" becomes "[0:7]" and each bit keeps its name. A range without a colon is left alone. The scalar test still looks only at the member count and for a colon, so it is unaffected.

For segments I read get_data_segment_size, clamped to at least zero. When it is positive I precompute one origin per segment. The origin is find_next_trigger over [start, start + size), or the segment's start when that returns negative, which is how the window numbers them. write_table indexes the origins with s / segment_size. With a segment size of zero it falls back to the old global trigger, so unsegmented logs keep exactly the numbering they had. The last segment may be shorter than the size, and the loop bound `start < depth` still gives it an origin. The VCD writer keeps its own timeline. That output probably needs no change for segments, but it is worth a check.

The early return for an empty depth or no columns still comes after the columns are collected. The inverted-plane copy reads (depth + 63) / 64 words, which relies on depth matching the channel plane length. I think that holds, but I should confirm it.

A test should build a small log: one inverted scalar, plus a two-bit group renamed as a bus and marked lsb-first. Eight samples in two segments of four, with triggers at 1 and 6. Then it checks the CSV numbers run -1..2 and then -2..1, with times scaled by the interval. It checks the inverted column is flipped and the bus value has the lsb on the right. The table output should match the CSV. In the VCD, the variable should be declared with "[0:1]" and the initial values dumped inverted.